The generated bomb beam texture (./dat/img/char/bom.png, 128×256) reads as a flat band. It is the same width all the way up, runs edge to edge, and starts at full strength right where it touches the heroine's ship. The streaks of light are randomly placed straight lines that look pasted on. The beam should instead leave the ship narrow and fade in, then open out as it climbs. It should be white along its core, gold toward its edges, and carry only faint streaks. A bomb is a headline effect, and the current picture makes it look cheap.

Today `bombBeam` builds the texture from cairo patterns. A horizontal linear gradient sets colour and alpha across the width, with stops at 0, 0.12, 0.3, 0.42 and 0.5 mirrored about the centre. That gives alpha 0.8 and a nearly white tint in the middle, falling to transparent gold at the sides. A vertical mask dims it from 1.0 at the top to 0.85 at 70% of the height and 0.3 at the bottom. Fourteen vertical lines from `Random rnd(7)` are then stroked on top, each fading out downward. The shape is a rectangle: every row has the same width profile, and row 0, which sits on the ship, is the brightest row of all.

The underlying problem is that what I want is a width that changes from row to row, and a linear gradient cannot express that. I could fake it by stroking a tapered path and clipping the across-gradient to it, but the soft edge would then have to follow a curved outline. That means stacking clips and masks, and I would still be patching on streaks. It is simpler and fully deterministic to compute every pixel myself. For each row I take v in 0..1 and derive a width that starts at 0.18 of the texture and smoothsteps up to full width by v = 0.4. The along-the-beam strength fades in with a smoothstep over the first 5% of the height, so there is no hard line at the ship, and then falls linearly to 0.4 of its peak at the far end. Across the row, d is the distance from the centre in units of half that width. Alpha follows (1 − d²)^1.5 inside d < 1 and is zero outside. The colour is gold lightened by clamp(1.2 − d), so it is white in the middle and still lightened by 0.2 at the rim. Faint streaks come from a product of two sines in u/width, kept between 0.7 and 1.0. Because they are measured relative to the local width, they open out with the beam instead of staying at fixed columns. The random generator goes away entirely.

Writing pixels directly means honouring cairo's ARGB32 format. Each pixel is a native-endian 32-bit word with premultiplied colour. So I compute every channel as k·a·255, rounded, and store the whole word through a `std::uint32_t` pointer rather than byte by byte. That keeps the layout right regardless of byte order. Before writing I call `cairo_surface_flush`, and afterwards `cairo_surface_mark_dirty`, so cairo neither overwrites my data nor keeps stale state before `canvas.save`. I step through rows using the stride from `cairo_image_surface_get_stride`, not w·4.

The numeric edges look fine. The alpha is at most 0.85 and the colour channels stay in 0..1 as long as `lighten` keeps them there (worth a quick check), so no channel can exceed 255 and premultiplied colour never exceeds alpha. Outside the beam, a is zero, so the pixel becomes all zeros even though a colour is still computed for it. The smoothstep helper divides by b − a, and both uses have a nonzero span. The headers `<algorithm>` and `<cstdint>` are needed for `std::clamp` and `std::uint32_t`.

Nothing about the output contract changes: same path, same 128×256 size, and the same `Canvas(w, h, false)` construction. Whatever draws the beam should need no change, though I'd probably glance at how it stretches the texture, since the visible taper now depends on its top edge meeting the ship.

A test on the generated image should check a few things. The top row is nearly transparent. At the top, columns well outside the centre are fully transparent while the centre of a row near the middle is bright and close to white. No pixel's colour channel exceeds its alpha. Two runs of the generator produce identical bytes.